Linking shapes through the model's selection command treats a rain gauge link differently from the other linking paths: it makes a GEW link where the others make a KUE link. All linking paths should make the same kind of link from the same verdict, so that results don't depend on which command is used.

Right now two places turn a verdict's Modus into a link, each with its own if/else chain. VerbindeEinzeln maps Parent to SetParent, KUE or REG to SetKUE, and everything else to SetGEW. TCadModel::SelectedVerbinden only checks Parent and KUE, so REG falls through to SetGEW, which is the bug. Verbinde already has the verdict from PruefeVerbindung but calls VerbindeEinzeln again, which probably runs the check a second time. And any chain ending in a bare else would turn a Keiner verdict into a GEW link.

I'll put the mapping in one function next to PruefeVerbindung and call it from all three places, so Verbinde applies the verdict it already holds. Routing SelectedVerbinden through VerbindeEinzeln would also unify the mapping, but it would repeat the check and mix up its own Meldung handling. The shared function sets nothing for Keiner. Tests should cover these cases: REG through SelectedVerbinden gives a KUE link, Parent and KUE behave as before, the GEW kinds give GEW, and Keiner leaves n unchanged.